The tests in the send suite switch the form between English and Chinese by assigning a raw boolean field, `languageIsEnglish`, directly on the form. Language choice now belongs to the form's language component, and the tests need to select it through that component's setter, the way the rest of the test suite is moving to. Otherwise they reach past it and may leave the form half-switched. Every language toggle in these tests should go through the component. The tests should keep checking the same dialogs, echo arrows and messages in both languages.

Right now each send test that checks localized output writes `form->languageIsEnglish = …` before acting. That covers invalid characters for the encoding, an empty checksum range, invalid hex stopping timed and loop sends, the echo line with its "OUT→◇" or "发→◇" arrow, opening a closed port, the repair path for a gone device, and a port that cannot be opened. The assignment only flips a bool. If the language now lives in a component reached as `form->language`, a bare field write skips whatever that component does when the language changes. The field may also no longer be the place the form reads from. Either way the tests would be exercising a state the application never reaches.

The other test files are getting the same treatment: timed send, port, network, port list, receive, send box, device safety, save commands and file send all move to `form->language->setEnglish(...)`. Nearby, `saveconfigClick()` becomes `form->settings->save()`. So the form is being broken into owned parts. The tests should call the part's public setter rather than keep a leftover field alive for test use only. Keeping a compatibility field would let the tests pass while the real path goes untested, so I'm replacing each assignment one for one rather than adding a shim.

The change is mechanical, but the placement matters. In loops the call stays exactly where the assignment was. For example, in the encoding test it comes before `timedSendBox->setChecked(true)` and before clearing dialogs, so each case still starts in the chosen language. In the gone-device test it stays after `openPort()` and before the counters are reset. In `PortThatCannotBeOpenedShowsItsErrorThenTheRepairLines` it stays at the top, before the edit text is set. I'm not changing the order of anything else.

One thing still needs a look: whether `setEnglish` does more than store the flag, such as retranslating widgets or combo box texts. If it does, texts read after the switch may differ from what the old field write produced. For example, the checksum help in the send box tests is shown after the language changes. The send tests here mostly compare dialog messages and echo prefixes, so they should be unaffected. I'd still run them in both languages to confirm.

The tests should keep pinning down the same behaviour in both languages. An encoding that cannot hold a character sends nothing and shows a message. An empty covered range warns, updates the last checksum field and sends the data unchanged. Invalid hex stops the timers and sends nothing. The echo line carries the localized arrow in both display modes. A closed port is opened before sending, a device that vanishes runs the repair and ends in the reopen failure, and a port that cannot be opened shows its error followed by the repair lines.